World file import reads whatever the first six lines hold and quietly turns anything it cannot read into zero. A file written with a decimal comma ("-0,38"), one with blank lines between the numbers, or one that is short or has a stray text line is still accepted, and the map ends up calibrated in the wrong place with no warning. The reader should accept a decimal comma and skip blank lines, as GDAL does. A file that does not really hold six numbers should be rejected as malformed, with a message naming the offending line.

Today `ReadValues` takes lines 0 to 5 by position, runs `LeadingDecimal` on each trimmed line and leaves zeros for anything missing. Nothing can fail, so `ReadWorldFileLines` always goes on to keep the values. Three kinds of real-world file go wrong here. A decimal comma probably stops `LeadingDecimal` at the comma, so "-0,38" loses its fraction. A blank line shifts every later value into the wrong slot. A short file or a line of text reads as zero. Each case yields a plausible calibration in the wrong place, which is worse than an error.

I'm rewriting `ReadValues` so it can fail. It returns a status, fills `WorldFileValues` through a pointer and writes a reason into `import->malformed_detail`. It walks the lines, skips those that are blank after `TrimBlanks`, and stops after six numbers. Lines after the sixth number are never looked at. A separate helper parses one line strictly: trim it, drop one leading '+' (which `std::from_chars` does not accept), and turn the first of ',' or '.' into a point when it is a comma, which is GDAL's rule. Then `from_chars` must consume the whole string, and the value must be finite. That rejects trailing junk like "12abc", and it rejects "inf" and "nan" even though `from_chars` parses them. I use `from_chars` rather than `strtod` so the current C locale cannot change the result. I prefer the whole-line match over extending `LeadingDecimal` because the point is to stop accepting partial reads.

Edge cases. "1,234.5" becomes "1.234.5" and is rejected; that follows from the first-mark rule and is acceptable. An exponent such as "1e3" is still accepted. For a bad line the detail message uses the one-based line number and up to 40 characters of the trimmed text, so a binary file passed by mistake does not flood the message. For too few numbers the message points to line `lines.size() + 1` and gives the count found.

Outside this function, `ReadWorldFileLines` must return early on failure, before it sets `proj_mode`, `world_file` or the values. The header comment should list `kImportMalformedFile` and what `malformed_detail` holds. Callers still need a look to check that they pass that status and detail on to the user rather than treating it as a system error. `WorldFileSystem` now has a third member (the datum), so the aggregate in `WorldFileSystemFromGridCode` has to initialise it as `{index, {}, {}}`.

Tests should cover these cases:
- a comma file giving the same values as its dotted twin;
- blank lines before and between the numbers giving the right six values;
- a leading '+' being accepted;
- a text line returning `kImportMalformedFile` with the correct line number in the detail;
- "12abc" and "inf" being rejected;
- five numbers being rejected with the count in the message;
- a seventh line of junk being ignored;
- rejected files leaving `import` without points or the world file flag.